BM_DetailInsert no longer gets through its setup and cleanup. It drops and recreates the temporary detail_rows table, and later drops it, with plain statements outside any write. The write wall now refuses such DDL, on PostgreSQL as well, including temporary tables. The benchmark should run again on both engines and report the same figure, with its scratch-table handling counted as fixture work.

Right now the benchmark issues "DROP TABLE IF EXISTS detail_rows", the "CREATE TEMPORARY TABLE detail_rows AS SELECT … WHERE 1 = 0" and the final "DROP TABLE detail_rows" through bare db::exec. Only the INSERT that fills the table sits inside db::Write. The wall tests now expect "CREATE TEMP TABLE" outside a Write to throw and be recorded as a breach on every engine. They also no longer switch the wall into Throw mode themselves, which probably means throwing is the standing behaviour. The first two of those statements therefore stop the benchmark before it measures anything. The teardown drop would fail the same way, and it runs after the timed loop.

I could wrap each statement in db::Write, but that is the production door. Using it would mark fixture scaffolding as a real write, and the statements have nothing to do with what is being measured. The other tests that need setup DDL, such as the till, catalogue and dataset-reading tests, are moving to vextest::seed, so I'll do the same here and include the seeding support header, which probably declares it. The timed work stays unchanged: the INSERT remains inside db::Write and only the surrounding DDL is rerouted, so the reported "writing its %1 rows alone" figure stays comparable. To check it, I'll run the benchmark against both SQLite and PostgreSQL and confirm it completes with no wall breaches, in particular that the closing drop passes.